When the table simulation tops up the points still unshared after the twelfth trick, it also deals a heart for every extra point. That can hand out more hearts than exist or give a heart twice. Every hand should still share exactly 26 points, with no heart ever dealt twice.

In `simulateTable`, the final loop runs over every seat whose `row` entry is non-zero. For each one it adds a point, decrements `remaining` and calls `dealHeart`. So each extra point also draws one of the thirteen hearts. When many points are left to share, this asks for more hearts than remain. Since `dealHeart` redraws a rank while that heart is taken, it probably cannot finish once the hearts run out, or else it reuses one. The qualification depends on no heart being given twice, so that invariant has to hold. The 26-point total matters just as much.

The simplest repair is to drop the heart draw from the top-up. A seat that already has points in the trick keeps the lowest heart it holds there and just gains a point. The cost is that a seat may end with more points than hearts. I accept that and say so in the comments here and in the header. The empty-trick branch, which draws a seat and deals a heart, stays as it is. Because top-ups no longer use rank draws, any test that scripts the random sequence needs a look. Tests should check that every hand totals 26, that no heart appears twice, and that a large leftover in the top-up ends without exhausting the hearts.